Qt's own texts, such as a message box's standard buttons (OK, Cancel, Yes, No, Close) and the Undo/Cut/Copy/Paste entries of a text field's context menu, follow the chosen language only when Qt ships a catalogue for it. For a language like Hindi the program shows its own texts translated but these widgets stay in English. The standard buttons and context menus should appear in the chosen language for every language the program offers, using the words its own tables already carry, whether or not Qt has a catalogue.

Right now `QtTranslations::apply()` removes any installed translator and returns early for "en". Otherwise it tries to load Qt's "qt_" catalogue for the current table's code from `m_folder`. If that load fails, as it does for Hindi, it returns with nothing installed, so the menus and buttons keep Qt's English. The catalogue is the only source of these texts, and it covers only the languages Qt happens to ship.

The program's localization tables already hold words such as common.ok, common.cancel and common.close, plus qtText.undo, qtText.redo and the rest. I want a second translator, `QtTextsFromTables`, that answers Qt's lookups for those strings from the current table. Qt asks the most recently installed translator first, so I install it after the catalogue, and its words win wherever both have them. Anything it does not know falls through to the catalogue, which is why the folder dialog's "Look in:" still comes from Qt or stays English. I restructure `apply()` so that neither "en" nor a failed load returns early, because the table texts must go in for every language, English included.

I create the translator once and keep it in `m_ownTexts`. On each apply I remove it before the catalogue is swapped and install it again afterwards, so the order stays right. The destructor removes it too. The header needs a forward declaration and the new member. For tests, the Hindi row in the existing test now expects the table's Undo word while "Look in:" stays English. A new test runs over every shipped code and checks that the message box buttons and the line edit menu entries, skipping separators and the control-character submenu, match the table's keys.